Every batch lookup POST (`values` on the lookup endpoint, `value` on attribute search) is parsed into a full JSON object tree before the values are collected. Most bodies are just one member holding an array of strings. For those, the parse costs time and memory and gives nothing back. The common shape should be served without building the tree, and every other body should behave exactly as it does now.

Right now `lookup_post` and `attribute_search` both call `parse_body` and then `collect_member`. `collect_values` gathers item texts that point into the parsed `body`, then looks them up in one pinned snapshot. I want a fast path in the header that scans the plain shape in place. The scan goes in `plain_body.h`. The items then point into the request data, and `body` stays null, so the comment on `value_batch` has to say so. To share the lookup step, I'll split it out of `collect_values` into a helper.

The fast path returns three outcomes rather than a bool. "Other" means the caller falls back to the existing parse unchanged. It covers an allocation failure and a scan that finds zero values. "Refused" returns the error reply with the batch already released. I bound the item array by `length / 3 + 1`, capped at `max_batch`. Tests should check that plain bodies match the parsed path and that unusual or oversized bodies still fall back. They should also show that a missing reader refuses with 503.